The JPEG fuzz target should keep up with EXIF orientation, which the reader now honours by turning the bitmap upright. Its header and its size check should say that the size known before decoding is the upright one, turned or not. It should also say how the seed files with EXIF orientations reach the EXIF parser and every turn of the bitmap, so the fuzzer's coverage is documented.

The fuzz target loads the input as a file. It reads the last byte's difference from the end-of-image code to choose the settings. After decoding, it aborts if the bitmap's width or height differs from the width and height the picture reported before decoding. The reader now saves APP1 segments and parses the first EXIF one. Width and Height now report the upright size, with the sides swapped for a quarter turn, and the bitmap is turned after decoding. That means the existing equality check still holds, but its meaning has changed: it now also checks that the pre-decode swap matches the turn done at the end. I want a comment that says so, so nobody later "fixes" it to compare against the stored size.

The check itself stays the same, and so do ReadEveryRow and the check that the same bitmap pointer comes back. The header comment should say that the seeds carrying EXIF orientations are what drive the parser and each rotation path. Those seeds probably still need adding to the corpus; I'll check. Orientations that swap sides and ones that don't both have to be covered by them.